The test device fixture still calls the window layer's reset, which no longer clears front-end state. It also uses the old flat "internal/" header paths. Each test needs to start on a fresh device, with front ends attached and reset, under the reorganised header layout.

Right now DeviceFixture::SetUp points the resources at the built-in data and calls plat::UserReset before reopening. UserReset now forgets only windows, classes and queued messages. Front-end teardown has moved to a reset step that FrontendsAttach registers with the device layer, through DeviceAddResetStep(UiShutdown). So the fixture should call FrontendsAttach and then DeviceReset. That way the hooks fallback (FrontendEnsureHooks) is installed and UiShutdown runs as part of the reset. The front ends also attach through a static initialiser, but whether that runs depends on the link. Calling it explicitly says what the tests rely on. Calling it again on every SetUp probably re-registers the reset step, so DeviceAddResetStep should still be checked for how it handles duplicates.

The headers move from internal/ to user/, text/ and frontends/. Another test file switches to DeviceReset the same way. A test should check that a dialog opened after SetUp gets the unattended hooks, and that nothing carries over from the previous test.